The payment dialog and its sibling forms only hide themselves when the user confirms or cancels, so the form probably lingers instead of actually being dismissed. Confirming or cancelling should really close the dialog. Each form also positions its controls with the same repeated steps. Control placement should be expressed once per control and shared across forms, with identical on-screen layout.

Right now frmPaiement builds its controls through local helpers. AddLabel, AddButton and AddBox each call Add, then Move, then set width and height by hand. The same four-step pattern is repeated in the other forms, and frmAgenda even has a private Place helper for it. I'm introducing a shared helper in platform/Design.h. It takes the form, the control kind, the name and a {left, top, width, height} rectangle, plus an optional container and index. Every form then creates and positions a control in one call. A local helper per file would keep the duplication. The caption, white backColor and vbRightJustify alignment are still set afterwards as before. The geometry must stay the same: labels at left 120 with width 1600 and height 300, and boxes at left 1800 with width 1335 and height 300.

The second part swaps Hide() for Close() in cmdOK_Click and cmdUndo_Click. The early return when the amounts don't add up must still keep the dialog open. On success, PartEspeces is still set before closing, and it becomes 0 when the total isn't positive. Whatever opens the payment dialog and then reads data_.PartEspeces still needs a look, to be sure it works once the form is closed rather than hidden. A test should check the control rectangles and that OK with matching amounts closes the form and sets PartEspeces. It should also check that a mismatch leaves the form open and that Undo closes it without touching PartEspeces.